The Perspective result only gets the colour entries from the source's palette count. The rest of its 256-entry table is left as it was, and the reserved bytes are never set. Other operations fill the missing entries with the grey ramp. Perspective output should get its colour table the same way as those operations.

Right now this file has a file-local CopyColorTable. It reads the source block's table through ColorTableOf, copies at most layout.entries entries at layout.entryBytes apart, fills the remaining slots up to 256 with the grey ramp, and zeroes byte 3 of each entry. CImage::Perspective does not use it, because the helper is local to this file. Instead Perspective loops over palette_.count entries from palette_ and writes only blue, green and red. Past that count, the table keeps whatever the target block held, and the reserved bytes are never written.

I don't want to paste the same loop into Perspective, so I'll move the helper out of the anonymous namespace into shared code behind ImageColorTable.h. Then I delete the local copy here and call CopyColorTable(*this, *target) from Perspective. The callers in this file still need to find it, so I'll check this file includes that header. One thing to watch is that Perspective now reads from the block's table rather than palette_, so the two should agree.

A test should run Perspective on an image with fewer than 256 colour entries. It should check that the result has the source colours, the grey ramp in the tail, and zero reserved bytes.